On Windows, NVR host files and quick saves misbehave when the saves folder's path holds non-ASCII characters. The runtime writes these files with fopen but lists, renames, removes and sizes them through the C++ filesystem library, which reads the same narrow path in a different encoding. The two can then name different files, so saves may go missing or end up in the wrong place. Windows also ignores case, yet a host file named "NVR_x" is not picked up. Every host file operation should name the same file fopen does, in whatever code page the program runs.

Today `host_file_names` walks the saves folder with `std::filesystem::directory_iterator`. It skips any name whose `filename().string()` throws, and it keeps only names that start with "nvr_" in exact case. `write_host_file` renames its temporary file with `std::filesystem::rename` and cleans up with `std::filesystem::remove`. The quick-save reader checks `is_regular_file` and `file_size` on a path it has just opened with fopen, and the quick-save writer calls plain `remove`. fopen reads a narrow path in the ANSI code page, which is UTF-8 when the manifest asks for it. The library's paths read those bytes as Latin-1 on Windows. With a non-ASCII folder, the listing, the rename and the size check can each look at a different file from the one fopen wrote.

I won't try to convert paths for the library. I'll route every host-file operation through the platform seam, which already has `platform_find_first` and `platform_replace_file`. I'll add a remove call, a kind-and-size query and a same-file check. On Windows these use the A calls, so a path is read exactly as fopen reads it. The kind and identity queries open a handle with no read or write access and full sharing, which also works on a file another program holds open. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open too. A device name like "NUL" opens as a character device, so anything that is not `FILE_TYPE_DISK`, or is a directory or device, counts as "other". Two paths are the same file when their volume serial and file index match.

The edge cases are these. A `find` pattern can match a file's short 8.3 name, and Windows ignores case, so the listing needs a prefix check that follows the host's rule. That is why I'm adding a `PLATFORM_NAMES_IGNORE_CASE` constant. Folders named "nvr_*" must still be skipped. I'll also correct the find comment to say the listing returns entries, folders among them. `os9_nvr_replace_host_files` still uses the filesystem library and needs the same treatment. The Linux side needs these calls as well, reading paths as bytes.

The wine test should create saves folders named from a table of non-ASCII names that the active code page can hold. It should be run with the expected code page (1252, or 65001 with the manifest) and check it before anything else. It should cover the boot write and reload, a rewrite that leaves no temporary file, I$Delete, names with '\' or ':', an "NVR_*" file, and the replacement after a state load. The test should inspect the folder through the wide calls, so its view does not depend on the code page.